When a caller asks to read or write a word, contact or character count of zero or less, the library has no specific error code to report it. It should return a distinct code for this case so callers can tell a bad count apart from other failures.

The error table lists the library's failure codes as negative integers with short comments. The settings-file code is -10051 and the next code is the missing Ethernet connection at -10053, so -10052 is unused. Nothing in the table covers a device count below one. A request for zero or negative words, contacts or characters probably either falls through to a generic code or reaches the transport with a meaningless length. I'll put the new code in the -10052 slot. That keeps the numbering contiguous and leaves every existing value unchanged, so callers that compare against current codes are unaffected.

The constant on its own does nothing. The read and write entry points that take a count still need a look, and each should check for a count below 1 and return this code before building a frame. Tests should cover a count of 0 and a negative count for words, contacts and characters, and check that a count of 1 is still accepted.